The payload-reading code in this file does not match the project's formatting style. One throw line in `refuse` runs past the column limit, and the light/dark branch in `readAppearanceRequest` uses single-line if/else bodies. A formatter check would flag both. It should be restyled with no change in behaviour.

Right now `refuse` builds its Malformed message in one long expression on a single line. In `readAppearanceRequest`, the scheme check puts each `if`, `else if` and `else` on the same line as its statement. Both come out differently when the formatter runs. The long line needs wrapping, and the compact branches need each statement on its own indented line. The cleanest fix is to apply exactly what the formatter produces, so the next formatter run is a no-op.

I could add braces or turn the chain into a lookup. But that goes beyond formatting and could attract review about behaviour, so I keep the brace-less chain. The concatenated message text and the order of the pieces stay identical. The mapping of "light" and "dark" to `platform::Theme`, and the refusal of any other value, stay exactly as they are. Existing tests of the error string and the appearance parsing should pass unchanged, and no new test is needed.